The main window always opens at its designed place and size, a client area of 883 by 597 at position 192, 107, whatever the screen. On a small screen, with high display scaling, or with a taskbar in the way, part of the window lands off screen or under the taskbar, and the user cannot reach controls or the window's edges. The window should open fully inside the screen's usable area, shrinking only if it must. The user also should not be able to shrink it so far that the left panel's controls or the list's first columns disappear.

Right now buildLayout calls resize(DesignClientSize) and move(DesignPosition) and sets no minimum size. endShowSequence then calls show() without checking the result against the screen. Nothing clamps the geometry, so on a screen whose available area is smaller than about 192+883 by 107+597, counting the frame, the window spills off the edge or under the taskbar. Nothing stops the user from dragging the window smaller than the left panel can fit either.

My plan is a minimum size in buildLayout: the full designed height of 597, because the left panel needs all of it, and a width of 560 so the list keeps its first columns. I'll add a keepOnScreen step that runs in endShowSequence right before show(), once the final screen is known. It takes screen()->availableGeometry(), not the full geometry, so taskbars are respected. It reads the frame size as frameGeometry minus size, calling winId() first so the native window exists and the frame is probably known. It bounds the client to the available area minus the frame, never below minimumSize, then slides the rectangle left or up so its right and bottom edges fit. Last, it pins the left and top edges to the available area, so when the window is wider than the screen, the title bar stays reachable and the right side is what spills. I'll bail out if screen() is null. Hard-coding smaller design numbers would not fix scaled or oddly laid-out screens, and a layout-manager rewrite would be far too broad.

It needs a declaration in the header and the call in endShowSequence. A test should check a window on a small or offset available area: its frame stays inside that area and its size never drops below the minimum. On a large screen it should keep the designed position and size.